The DIB image class's public interface is untidy. The row-stride rule for GDI's four-byte padding sits in a private helper of the implementation file, so CxImage's drawing code computes 24-bit strides with its own copy of the formula. At the same time the header exposes GammaTable and DeleteAlpha, which are internals or unused. Callers should share one stride rule, and the interface should expose only what they use.

Right now StrideFor lives in the implementation's anonymous namespace and computes ((width * bitsPerPixel + 31) / 32) * 4. Stride24 in the CxImage code repeats that arithmetic by hand with size_t. I'll make StrideFor a public static member of DibImage, keeping the same body and uint64_t types. Stride24 then calls DibImage::StrideFor(width, 24) and casts the result. That keeps the padding rule in one place and lets the width times bpp product stay in 64 bits. Going the other way, exporting a free function, would mean adding a new header. A static member fits next to Stride().

GammaTable is only used by ApplyGamma. I'll move it into the anonymous namespace unchanged and reword ApplyGamma's comment so it describes what the method does, not the table. DeleteAlpha is an inline reset of alpha_. Nothing should still call it, but I need to search the project before I delete it. While I'm in BlendFrom, I'll pull the 255 / Mix pixel step into a local LayOver helper; its behaviour stays the same.

Tests should check that StrideFor gives GDI's padding: width 1 at 24 bpp gives 4, and width 1 at 1 bpp also gives 4. They should also check that gamma 1.0 still leaves every table value as the identity through ApplyGamma.